The system screens layer cannot trigger autosave, quicksave, quickload, or loading a previously recorded save slot, so callers that go through it (hotkeys, game events) have no route to those save-game actions. Expose these four operations on the system screens so they work from there.

Right now this file has an empty CreateScreens and a RunConfirmation that opens a dialog and writes the result through the answer pointer. Nothing here reaches the save/load machinery. The real slot logic already lives in ISaveLoad (from screens/save_load.h), which offers AutoSave, QuickSave, QuickLoad and LoadRecordedSlot. So the wrappers should forward to it rather than copy any slot handling into this file. The declarations in the CSystemScreens header still need adding, and that header has to match the return types: bool for the two saves, void for the two loads.

I'll build a local ISaveLoad on the stack in each call rather than keep one as a member. This assumes ISaveLoad keeps no state that has to live between calls. I still need to check that, along with how costly its constructor is. A test should confirm that each wrapper calls the matching ISaveLoad method, and that the boolean each save returns, success or failure, comes back to the caller unchanged.